Preview tests cover a page saved inside its own site folder. They do not cover a page saved straight into the home folder, where "its site" would be everything in home. Tests need an easy way to lay out such a home-folder page and its files so confinement can be checked there too.

The test support header has WriteSite, which puts the site's files (including pic.png) into a given folder. Tests that check what a preview page can read build their sites in temporary folders. None of them place the page directly in the home folder, which is the case where treating the page's folder as its site would expose far too much. I want a small helper that calls WriteSite on QDir::homePath(), which is temporary in tests. It also writes "sub/inside.txt" one level below, so a probe can ask for a file beside the page and one beneath it. It returns the home path so callers can build the page path and URLs from it.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE for the extra file, because it returns a value. For QDir::homePath() I need QDir. Other tests then use it, for example the style editor preview test and the file access cases. Those tests should pin down that a page saved in home reads neither file.